The receive thread on a link runs at real-time priority the whole time, so that it never misses bytes from the port while ordinary threads keep the cores busy. When the owner of the session falls behind and the queue fills up, that priority works against us. The receive thread keeps taking the core away from the owner, the owner can't catch up, and the queue starts dropping records that the port's own flow control could have held back. Once the owner is behind, the receive thread should compete like any normal thread. When the owner has caught up, it should return to real-time priority. A flood of lines should then arrive with nothing dropped.

At present ReceiveThreadProc calls AskForRealTimePriority once at the start and keeps SCHED_FIFO for its whole life. After each read, PutReceived appends records to queue_, and the owner takes them in batches announced through AnnounceBatch. If the owner falls behind, nothing lowers the receive thread's priority. It keeps winning the core, the owner can't drain, and the queue drops. I want the priority to follow the backlog. To do that I need a way back to normal scheduling, so the platform code gets a LeaveRealTimePriority next to AskForRealTimePriority that sets SCHED_OTHER. ReceiveQueue also needs a public, locked Used() that wraps UsedLocked, because the receive thread reads the fill level from outside the queue's lock.

For the thresholds I'll use the batch size, batchLimit_. A batch is announced once that many bytes are waiting, so having twice that amount still queued means the owner hasn't come for it. That is the point to step down. The thread returns to real time once the backlog is at or below half a batch. Using a wide band between the two thresholds avoids flapping on every read. I'll put the logic in a small ReceivePriority helper inside the source file. Its constructor asks for real time as before, and Follow(queue_.Used()) runs after every PutReceived. On systems with no right to real-time scheduling, both calls simply do nothing. The helper's flag would then be wrong, but the only cost is some repeated syscalls.

The test checks actual thread policies under /proc/self/task and counts the SCHED_FIFO and SCHED_RR threads. It first checks on a throwaway thread that real time is granted at all, and skips if not. After Connect the count should go up by one. A flood of 1500 short lines, more than half the queue once prefixes and tags are counted, should bring the count back down while nothing is drained. After DrainUntil(1500) and one more line, the count should go back up. The test also checks at the end that Dropped().records is zero.